The CLI tool reads the QM_CLI_TEST_FAULT environment variable on every run and, if it is set, throws a fault at startup. That hook exists only for tests, yet it ships in every build. Any user or script with that variable set can make ordinary commands fail. Production builds should ignore it, and the test build should keep the behaviour.

Today Run calls InjectTestFault first, before checking argc. InjectTestFault reads QM_CLI_TEST_FAULT. If the value is "bad_alloc" it throws std::bad_alloc, and any other text becomes a std::runtime_error. So in a normal release build a stray environment variable is enough to make a command fail. I want the hook compiled only into the tool's test build, so I am wrapping both the function definition and its call in a QM_CLI_TEST_HOOKS preprocessor guard. I considered a runtime switch, but it would still leave the test path in shipped binaries. If I guarded only the call, some builds would probably warn about an unused function.

The build setup still needs checking. The test target has to define QM_CLI_TEST_HOOKS and the release target must not, or the existing fault tests stop exercising anything. The tests should confirm two things. In the hooked build, both fault kinds still end the way they do now. A build without the define should run commands normally with QM_CLI_TEST_FAULT set.